Printing on the PDF printer writes one file per document. So a report that prints several documents, such as the copies of a calendar or the pages of a tearsheet, leaves a scatter of separate files, each named for the moment it ended. That makes the output hard to find and to keep together. On CUPS printers, a document counts as printed as soon as the server accepts the job, even if the job later fails or sits on a stopped queue. Within one print command, each report's documents should become one PDF file with its pages in order, and every file should be named for when the command began. CUPS jobs should be followed until the server says they printed or failed.

Today QtPrintDevice::BeginDocument always calls Start, which opens a fresh paint device. EndDocument always ends the painter and calls Finish. For PdfPrintDevice that means every document is its own file named from the time it finishes. For CupsPrintDevice, Finish returns the server's answer to the hand-off and nothing more. So the per-document shape of the base class is the cause of both complaints: it has no way to keep a file open across documents, and no way to ask about a job afterwards.

I want the base class to stay in charge of the painter, with two small hooks a device can override. TurnPage lets a device continue the open file with a new page when the next document begins. KeepsPages says that the end of a document leaves the file open. When KeepsPages is true, EndDocument returns a result marked `later` instead of ending the painter. I'll split the ending into EndPainting, so the PDF device can close its file at the report's end, at the run's end, or in its destructor. I prefer this to letting PdfPrintDevice manage its own QPainter, because that would duplicate the begin/end bookkeeping and the error handling already in QtPrintDevice.

PdfPrintDevice gets BeginRun, EndReport and EndRun. BeginRun records runStart_ for naming every file of the run; a second call does nothing. EndReport closes the open file and hands back the collected results. TurnPage only continues when a run is on, a writer exists, and the title matches title_. A different title means a different report's file, so Start first ends the open painting and keeps its result in runResults_. Orientation can change between pages, so I track orientation_ and set it on the QPdfWriter before newPage. EndRun and the destructor must close a file still open, so nothing is left under the hidden name. Finish should also carry the document title in its result, since results now arrive in batches.

CupsPrintDevice gets FollowJob to ask the server where a job stands. The Printer side concludes each result. It logs "sent to", asks once at once, and keeps jobs still Going in sent_. Those are polled between window messages for the watch period, after EndDoc or, in a run, after EndRun. The header comments need rewriting to describe both behaviours.

Tests should pin down several things. In a run, two documents of one report with the same title give one file with two pages. A different title starts a new file and reports the old one. Orientation changes per page. EndRun without EndReport still yields the result, and destroying the device mid-run leaves a finished file. Outside a run there is still one file per document, named for its end. For CUPS, a job reported as failed or stopped lands in the failure report, and a job still going when the watch ends is logged as waiting.